When another console switches on the same matrix, its report lines can still get mixed into the reply our console is waiting for. They should not answer our commands at all, unless our command is one whose expected answer is itself a report.

Today the report filter set with setReportLineFilter only keeps a report line from counting toward the quiet time and the longest pause while a waiting send lets the device finish. The line still stays in the reply. So a command that expects an ordinary answer can get another console's switch report in its reply, and that report could even be taken as its answer. The real rule is whether the pending command's answer form (LinkAnswerForm) is a report. For such a command a report line is the answer. For any other command the line should be handed on unasked, and it should neither end, join nor hold open the wait. Unset, every line still counts as the device, and raw replies are still not classified.

This means the owed-reply bookkeeping can no longer assume that answers arrive in order. A report may satisfy a later owed command while earlier ones still wait. So dropExpiredOwed has to sweep the whole m_owed list for expired entries, not only pop from the front. Tests should pin down three things. A foreign report arriving during a non-report wait is delivered unasked and leaves the reply untouched. A report-form command is answered by the report. Expired owed entries behind a live head are dropped.